In the silo console, Tab jumps around in creation order instead of following the screen. The only ordering fixed today is that "historie a sestavy" comes before the quit button. An operator working from the keyboard, or with a screen reader, cannot walk the console the way it looks. That means the two overviews, then panel A and its controls, then panel B likewise, then the history, then the strip. The overview grids, the history grid and the two quantity fields also carry no accessible names. Separately, the quit button should sit 24 px from the right edge, not 26.

Today `buildLayout` makes one ordering call, `setTabOrder(suiButton6, suiButton3)`, so the reports button comes just before the quit button. Everything else in the focus chain follows whatever order the widgets were created and reparented in. The build helpers construct the history pane before the detail panes, and the strip buttons come last. So Tab probably reaches the history grid before panel A and B, and the panels' own controls interleave in ways that do not match their positions. The grids `prehled`, `prehled2` and `suiDBGrid1`, and the quantity fields `popis1`/`popis2`, have no accessible name, so assistive tools announce them generically.

I want one place that states the whole order, in screen order. That list is: `prehled`, `prehled2`, then `popis1`, `suiButton4`, `suiArrowButton2`, `suiButton1` for panel A, then `popis2`, `suiButton5`, `suiArrowButton1`, `suiButton2` for panel B, then `suiDBGrid1`, and finally `suiButton6`, `suiButton3`. I chain consecutive pairs with `setTabOrder`. The tempting alternative is to order each pane inside its own build function, next to where its widgets are made. That does not work: `setTabOrder` only orders widgets that share a window. The panes are not yet inside `suiForm1`'s client layout while they are being built, and the strip is added at the very end. So the ordering must run after `splitMain` and `suiImagePanel1` are both in the client layout. I put it in a small `setKeyboardOrder` called at the end of `buildLayout`, with a comment saying why it sits there. The old lone `setTabOrder` call goes away, since its pair is now the tail of the list.

The accessible names are plain Czech labels matching what the operator sees: "silo A", "silo B", "přehled sil 1 až 50", "přehled sil 51 až 100", "historie". I set the overview names where the grids are created, the history name right after `HistoryGrid` is made, and the quantity names after both detail panes exist. Nothing else about these widgets changes.

`QuitButtonRightGap` drops from 26 to 24, moving the quit button 2 px right. The console test's design geometry also changes around this. It now uses `TForm1::DesignSize`, checks an 850 px frame centred on screen, and expects `splitMain` sizes of {590, 256}. I still need to check how the gap feeds into that layout rather than assume a link.

A test should walk `nextInFocusChain` from `prehled` and collect only widgets whose focus policy includes `Qt::TabFocus`. Labels, splitters and other non-tabbable children sit in the chain too, and filtering keeps the check about what Tab actually visits. It should stop once it has as many widgets as expected, so a stray later widget does not fail it, and compare the result with the exact list above. Geometry expectations for the quit gap stay in the existing design-width test.